The ChainAsTextAndPrinted test checks what orv_result_print_stack writes, and it does so with hand-rolled temporary-file plumbing and a fixed 256-byte buffer. That caps how much output it can compare. It also repeats capture logic the test suite should share. The test should use the shared stdout-capture helper instead.

Right now the test opens std::tmpfile, prints the stack into it, rewinds, and freads into a 256-byte char buffer that is null-terminated at whatever length was read. Then it compares the buffer with lines. If the printed stack were ever longer than 255 bytes it would be cut short silently, and the comparison would fail in a confusing way. The file handle, rewind and close are also clutter that hides what the test means. The test support already provides orvtest::CapturedStdout, so I construct one, print the chain to stdout, and compare out.finish() against lines.

Printing to stdout, not to a custom FILE, still exercises the path for a valid file pointer. The nullptr case stays as it is. It keeps using testing::internal::CaptureStderr and checks the "Invalid file pointer passed in File: " prefix. I should make sure the CapturedStdout capture is finished before CaptureStderr begins, so the two redirections don't overlap.